Under X11, repainting the moving ball and the meters is slow. Each frame that repaints an area flushed one frame before waits for a round trip to the server, because Qt paints through shared memory. The application should send its repaints in the request stream instead. Programs it starts must still get the default. Any value the user has set for the Qt shared-memory variable must be respected.

Today the main entry constructs the QApplication with Qt's default xcb backing store, which uses MIT-SHM. With shared memory, a repaint of a region that was flushed the frame before blocks on a server round trip, and the ball and the pan meters do exactly that every frame. Qt reads QT_XCB_NO_MITSHM when the platform integration comes up. So the variable only has to be present while the QApplication is being constructed. I don't want to set it globally in the process for good, because child processes would inherit it. I also don't want to set it in a launcher script, because the benchmark should measure the same path. A small RAII class fits. It sets the variable to "1" only if it is unset, remembers that it did so, and unsets it on destruction. The callers hold it in a std::optional and reset it right after the QApplication exists. A value the user set, "0" included, is left untouched.

The test should pin down three cases. When the variable is unset, it reads "1" while the object lives and is gone afterwards. When it is preset to "0" or to "1", that value holds during and after. The test must save and restore the surrounding environment so it does not leak into other tests. The benchmark tool should construct the object the same way as the application.